Two `spawn(...)` calls in the `PrivateServer` code, the `mariadb-install-db` bootstrap in the constructor and the `mariadbd` launch in `start()`, do not match the layout the project's formatter produces. Formatting checks will flag them, and any later edit near them drags in unrelated whitespace churn. Bring both calls in line with the formatter's output so the file passes the style check cleanly. Command-line arguments, their order and runtime behaviour must stay exactly as they are.

The constructor runs `mariadb-install-db` with a no-defaults datadir under the temp directory, root user, normal root auth and no test database, logging to install.log. It then waits on the pid and checks the exit status. `start()` launches `mariadbd` on a private socket with networking skipped, lower-case table names, a pid file, a 32M InnoDB buffer pool and binary logging off, logging to server.log. Both calls are correct. Only their line breaking differs from what the formatter emits, probably clang-format with an 80-column limit. For the install call it wants the assignment broken after `=` with the initializer list hugging `spawn(`. For the server call it wants the opposite, the brace list on its own indented line after `spawn(`.

I will regenerate the layout with the formatter rather than hand-tune it, so the next run is a no-op. I also won't restructure the calls, for example by hoisting the argv vectors into named locals. That would be a real code change for what is purely a style fix. Every string literal and concatenation with `dir_.file(...)` and `socket_` has to survive byte-for-byte and in the same order, since argument order is visible to the child process. No other logic changes. Existing tests that bring up a private server should pass untouched, and the formatting check on this file should come back clean.